Comment lines in a month file ("K:" followed by a user, a two-digit day range and a text) are built and parsed separately in several places. Each place does its own character-offset slicing and clamping. The month view, the undo display and the comment writers should all read and write these lines by one shared rule, so they cannot disagree on which lines are comments or which days they cover.

When the month view shows comments, it looks up each comment's first grid row. It then cuts everything after the first colon, reads the days from offsets 0–2 and 3–5, and takes the text from offset 6. It clamps the first day to at least 1 and the last to at most 31. Nothing checks that the line really has the comment form. Undo parses differently again: it searches for the colon from position 2 and requires the rest to be longer than 6. The two writers build "K:" lines with their own zweistellig helpers. The same format is encoded four times, each slightly differently.

I want one reader and one writer in store/Monatszeilen, namely Form_des_Kommentars/Form_der_Monatszeile and Kommentarzeile. Here the loop skips a line unless form.kommentar() holds, and it takes erster_Tag, letzter_Tag and kommentartext from the form. Since the reader keeps only comments whose days lie in 1 to 31, the clamping goes away. That needs confirming in the reader. Tests should pin down that malformed lines and out-of-range days are skipped, and that a valid range marks exactly its days with the right text.